Choosing a profile in the profile page's file list only takes effect when the list's current row changes. Assistive technology selects an entry without making it current, so its choice is ignored. And when the choice does act, a save prompt opens while the caller is still waiting, which holds up the assistive technology's call. Picking an entry should work however it is selected, and the switch should happen once control returns to the event loop.

The page connects ctl1002's currentRowChanged and ctl1003's activated directly to selectProfile, so savePrompt can open a modal box inside the call that changed the selection. I am moving both to queued handling. For the list I watch itemSelectionChanged and collapse the clear-then-select pair into a single queued takeFileSelection, using a pending flag. A guard flag makes selectProfile ignore choices that arrive while its own prompt's event loop is running. Keeping currentRowChanged would still miss selections made without a current row, which is why I am replacing it.

This editor-sheet test on the ATM page calls setCurrentRow on ctl1002 and then checks at once that a.ins is unchanged and the title reads b.ins - Office. Since the switch now happens only once the event loop runs, each setCurrentRow needs a QCoreApplication::processEvents() after it. Otherwise the assertions would check the state from before the switch.